A caller that feeds chunks into a message dispatch has no way to tell when the dispatch has caught up to a given point in that stream. The lead-off check needs this to know where its start request falls among the data. It should be possible to drop a marker into a dispatch's sink between chunks and be told when every message decoded before the marker has reached the handlers, and none decoded after it. If nothing is pending, the marker should be reached right away. A test should pin this down.

A dispatch sink built by `feed_with_dispatch` decodes chunks into messages and hands them to the handlers. The handlers probably run on a task separate from the one feeding chunks, so the feeder cannot tell which messages have been handled. Elsewhere a marked TCP send relies on a `StreamMark` passing through the sink, and the lead-off code now draws its start boundary from that. So the dispatch sink has to let a mark ride along its internal queue. It should fire `reached()` only once the dispatch task has handed every earlier message to its callback. This is more exact than polling a message count from the outside, and it still works once other streams share the channel.

The test feeds 300 frames and then a mark. It feeds 10 more frames after the mark and drops the sink, then waits on `finished`. The mark records the number of delivered calls when it is reached, using a compare-exchange from -1 so only the first reach counts. The count must be exactly 300, which pins both sides of the rule: no message decoded after the mark may run first, and none decoded before it may lag behind. A large backlog before the mark makes it likely the mark arrives while the handlers are still busy.

The second case is an idle dispatch. A fresh `feed_with_dispatch` on the same owner gets a mark with nothing queued. That mark must be reached on its own, without more chunks or closing the sink, and it should see all 310 earlier calls. I poll it with a deadline instead of ending the sink, because ending the sink could be what fires the mark and would hide a mark that is stuck. I read `delivered()` under its mutex, since `reached()` probably runs on the dispatch thread.